When a page shown in a browser window asks for a website folder (category), the window closes and the home screen comes back, but it shows the top-level grid rather than the requested folder. The home grid should come back showing that folder's websites, so the page's request actually takes effect.

Today KVWKViewController::loadVisibleWebSites ignores the chosen category and only calls goHome(). A single window has no site list of its own, so the category is dropped and KVHomePageViewController::viewWillAppear simply redraws whatever folder it last had. The home controller needs a way to learn the category before it appears. A pointer from the window to the home object through getHomeObject is possible. Instead I'll keep a one-shot pending category in a function-local static, set through a static showCategoryOnReturn, and consume it with std::exchange in viewWillAppear. That way only the next appearance uses it, and a later return does not reapply it.

When consuming it, I reset the title and m_selectedCategoryId to 0 first. Then I look the id up in settings.allowedWebsitesCategories and take that category's title. An unknown id, or 0, lands on the top level. The window code must include the home header and pass m_state.selectedCategoryId before goHome(). A test should drive kvcallback://categoryLoad_7 from a page and check that home is on top again and lists only the folder's site.